Source formatting across the project is inconsistent. Include blocks are ordered differently from file to file, short functions are sometimes written on one line, and long lines are wrapped by hand in varying ways. Every file should follow one uniform style that the project's formatter reproduces exactly. That keeps reviews free of formatting noise and lets a formatting check pass cleanly.

In this file, the file's own header comes first. It is followed by the project headers in quotes, then a separate block of Qt headers, then a block of standard headers. Stop() sits on one line. The braced initializer passed to pending.push_back in ScanFolder is split after its first element. Other files use the same layout and different ad hoc wraps, so a formatter run would rewrite them. I am making every file match what the formatter, probably a clang-format style, produces, rather than tidying files one by one by hand. The target style keeps the own header first. Angle-bracket includes (Qt and standard together, and system headers in their own group where they appear) go before the quoted project headers. Function bodies go on their own lines, and lines wrap at the column limit.

Behaviour does not change. The one real risk is include order. Now that Qt headers come before project headers, a project header that only compiled because something was included ahead of it could break. Building every target shows that. I should also rebuild and run the existing tests and benchmarks unchanged, and the formatter in check mode should then report no differences.